Every view and controller class hand-writes its typeName() override as a string literal that repeats the class name. Nothing ties that literal to the class, so it can silently drift on a rename or copy-paste and mislabel views in debug descriptions. Each class's reported type name should always match its actual class name.

Right now IWVideoManagerCollectionViewCell overrides typeName() with a literal "IWVideoManagerCollectionViewCell". Window, Control, Button, WebView, the IW screens and the other view and controller classes do the same. The string is only as right as whoever typed it. If a class is copied to start a new one and the literal isn't updated, the new class reports the old name, and nothing complains. I want one shared macro, KIT_TYPE_NAME, in kit/base/TypeName.h. It takes the class identifier and expands to the override. The name then comes from the same token as the class, and the const/override signature lives in one place.

Each header includes TypeName.h directly rather than relying on View.h to pull it in. The macro has to keep the exact signature, std::string typeName() const override, or it will stop overriding. It should stringize its argument rather than use typeid, so the output stays the exact old spelling. The rest of the classes still need converting. A test should check that typeName() returns the same strings as before, e.g. "IWVideoManagerCollectionViewCell" and "Window", including through a base-class pointer.